Building with GCC 12 at -O3 produces a -Wrestrict "overlapping copy" warning where the stall floor dialog swaps the locale's decimal point for a plain dot before parsing. The build should be warning-free again, and typed stall floors must parse exactly as they do now.

In ChooseStallFloor, the typed text is copied into read. When point is not ".", every occurrence of point in read is replaced in place with "." through find and replace, and read then goes to ParseStallFloor. GCC 12 at -O3 reads that in-place replace as an overlapping copy and raises -Wrestrict. The code is correct, but the warning is noise we should not carry. Another false alarm of the same kind, on the "[" + since + "]" concatenation in FleetQueryText, gets the same fix.

I'll build read fresh from text in one left-to-right scan. Where point matches at the current position, I append '.' and skip point.size() characters. Otherwise I copy one character. Nothing is written into a buffer that is also being read, so no overlapping copy exists. The point != "." guard can go, because a "." point simply maps to itself. An empty point would never advance the scan, so that case needs an explicit guard. A test should cover a multi-byte point, a point at the start and at the end, a point appearing twice, and the default "." case.